Two gaps in the signature-verification test helpers. The fixtures cannot sign an encrypted PDF with pdfsig because no password can be passed. The "one changed byte" tests flip bytes at guessed offsets, which can land on file structure rather than signed content, so the results depend on layout. Verification should also tell users when a damaged file shows no signatures because it was repaired.

Today `PopplerSign` always runs pdfsig with a fixed argument list: the NSS database, the `leaf` nickname, the new field name, and a reason. An encrypted input cannot be opened that way. I'll add an optional password that is passed as both `-upw` and `-opw` only when it is non-empty. That keeps every existing caller's command line the same. The header default `{}` means callers don't change.

The byte-flipping tests compute offsets like "file size minus 200" or "firstEnd plus 40". Those offsets may hit an xref entry, a trailer, or a dictionary key. The parser might then repair the file and lose fields instead of reporting Altered. Rather than tune the offsets, I'll add `StreamByteAfter`. It finds the first `stream` keyword at or after `from`, skips matches where the preceding byte is `d` (that is `endstream`), and returns a position 20 bytes in. That is probably past the end-of-line and into the data, though it assumes streams are at least that long.

I'll move `FlipByte` into the shared helpers. Since it can no longer use ASSERT_TRUE, it returns quietly on a negative offset or a failed open or seek, so a -1 from `StreamByteAfter` is harmless. The early test should flip the page content and expect both signatures Altered. The late test should flip a stream after `firstEnd` and expect First Intact and Second Altered.